When a mail check fails during login, the user gets little or nothing to go on. A TLS handshake that fails, a greeting the server refuses, a refused STARTTLS, or a USER that is rejected each end the conversation with a message whose visibility depends on an option. The failure is not recorded as a check failure of a known kind for that account. The user should always see that the check failed and why: no connection, a certificate problem, the server refusing, or a wrong password.

In the login steps, a failed TLS handshake calls refuse with the socket's tlsFailure text. A refused greeting or USER calls conversation.errorEnd with the status text. A refused STLS calls refuse with its own message. None of these reports the failure to the host as a kind. The engine now has checkFailed(kind, detail), which passes the failure on to the host only when sockMode is Check, so retrieve and delete runs stay quiet. The check conversation and the connection paths already classify their failures through it. The login steps are the part still missing. I keep the existing refuse and errorEnd calls and put a checkFailed call in front of each, so the conversation ends exactly as before. Routing the classification through refuse would not work, because refuse does not know which command or handshake it is answering.

For the handshake I read tlsFailure once into a local. I then ask isCertificateFailure, which I expect from the TLS channel header, whether the text is a certificate complaint, and report Certificate if it is and NoConnection if not. A refused greeting or STLS is ServerRefused. A refused USER is WrongPassword, because that is how the server rejects the account name. Tests should check that each refusal path reports exactly one failure of the right kind with the status text as detail. They should also check that a certificate error and a plain handshake error are told apart, and that nothing is reported outside Check mode.